The open and save file dialogs don't match the rest of the program's windows. Each one opens at whatever size the platform picks, may be the native dialog instead of Qt's own, and is parented to whichever window happens to be active. It forgets the size and columns the user chose last time, and the detail columns start cramped. I want every file dialog to open at a designed size that scales with the system font setting and fits the screen. Each dialog should reuse the size and layout of the last one closed, show details with a readable name column, and be parented like the other windows.

Today showQtFileDialog builds a stack-allocated QFileDialog parented to QApplication::activeWindow(), configures accept mode, file mode, overwrite confirmation, folder, filters and proposed name, runs exec(), and returns the first selected file. It never sets a size, view mode or DontUseNativeDialog. On a platform with a native dialog we therefore get one whose size and parenting we can't control. Even with Qt's dialog, the default size and column widths are arbitrary, and nothing carries over from one use to the next.

I'll split construction from showing. createFileDialog takes the request and returns a configured dialog as a unique_ptr. rememberFileDialog stores the dialog's size and saveState() after it closes. showQtFileDialog becomes exec-remember-return. Tests can then build a dialog and inspect its size and options without executing it, and the remembering happens whether the user accepts or cancels. The memory lives in two file-local statics, g_rememberedSize and g_rememberedState. That is enough for "the next dialog in this session". Persisting across sessions would mean going through the settings layer, which I'm not taking on here.

For sizing I'm reusing what the window placement code offers: screenMetrics(), availableScreenSize(), dialogParent(), and the DESIGN_TWIPS_PER_PIXEL and FILE_DIALOG_* constants that I expect from the twips and placement headers. Those still need a look to confirm the names and the direction of the scale. The designed size is the pixel design scaled by DESIGN_TWIPS_PER_PIXEL over the screen's twips per pixel, rounded with lround, then bounded to the available screen. A remembered size is also bounded to the available screen, in case the screen shrank or an override changed it. I'm forcing DontUseNativeDialog, because the native dialog ignores resize and restoreState and we want this one sized and parented like our other windows.

Order matters in createFileDialog. setViewMode(Detail) goes first. The remembered state is restored before setDirectory, filters and selectFile, so restoreState can't override the request's folder or selected filter. resize happens before widenColumns, because the name column's width is taken from dialog.width() * 2 / 5. widenColumns runs only when nothing is remembered, so a user's own column layout is never overwritten. It finds the tree view by its object name, "treeView", which Qt's non-native dialog uses internally. If that lookup fails it simply does nothing. The size column fits "000.0 KiB" plus padding, the type column fits "orv File" plus padding, and the last section stretches to fill the rest.

Edge cases to keep in mind. The first dialog has an invalid remembered size and an empty state, so it falls back to the designed size and widened columns. A dialog the user cancels still updates the memory. A very small screen clamps both the designed and the remembered size. Overwrite confirmation behaves exactly as before, still suppressed when a required extension means the question is asked afterward. The header will need the new declarations (createFileDialog, rememberFileDialog, fileDialogDesignSize), and probably QSize and memory includes.

Tests should check a few things. On the first call, with a screen-metrics override, createFileDialog yields the scaled design size, bounded by the screen. The dialog is non-native and in Detail mode. After rememberFileDialog on a resized dialog, the next one comes back at that size, clamped if the screen is now smaller. The folder and the filter index from the request still win over the restored state.